The word-list buttons on the research window do nothing: removing duplicate bid words, filtering out rows that contain any of the delete words, and renumbering the rows are all empty. Users need them to work on large result lists, up to around 100,000 rows, without the window freezing. Duplicates should go by keyword. The filter should follow the delete-words box, one word per line, including edits made while a filter is running. The status label should show progress and a final count, or a "finished" message after a filter.

Right now `dedupeWordList`, `filterWordList` and `renumberRows` are empty bodies, so the buttons are wired to nothing. These passes run on a worker thread while the UI thread keeps serving events. The obvious way to write them is row by row: read a cell, search the kept keywords, delete the row, repeat. That costs a UI round trip per row and a search over everything kept so far per row, which is hopeless at 100,000 rows. Nothing else edits the list while a pass holds the list lock. So I can read the keyword column once with `columnTexts`, make every decision in memory, and hand all the condemned rows to a single `deleteRows`. The same rows go either way.

For dedupe I take the dedupe lock, clear `seenKeywords()`, and then take `listLock()`. The decision itself lives in `decideDedupe`. It takes the keywords and a progress callback, and returns the removed rows plus the seen set, which I move into `seenKeywords()` afterwards. The callback fires often, so I throttle label updates to one per `kStatusInterval` of 50 ms using a steady clock. After the deletion I write the final count with `dedupeStatusText`, passing rows left and rows removed. An empty list skips all of that but still renumbers.

Filtering has one extra requirement: an edit to the delete-words box should apply to the rows not yet examined. Reading the box for every row would bring the round trip back. Instead, on the UI thread, I connect the box's `textChanged` signal to a lambda that bumps a shared atomic counter. In the same UI-thread call I snapshot the counter and the box text. The loop reads the box again only when the counter has moved, and I disconnect on the UI thread once the loop ends. The counter is held in a `shared_ptr` so the lambda never points at a dead stack frame. I split the words on "\r\n" via `web::splitOnDelimiter`. I still need to check how `controlText` reports line breaks from a `QPlainTextEdit`, because a plain "\n" might leave one word holding two lines. The match itself is `holdsDeleteWord`. When the loop is done I delete the matched rows in one call, renumber, and set the label to the finished message.

`renumberRows` just takes the list lock and calls `renumber` on column 0. Both other passes call it while already holding `listLock()`, so that mutex has to be recursive. I'll confirm it in the shared-state code. The lock order is the pass lock first, then the list lock, which matches in both passes. Dedupe also clears `seenKeywords()` before taking the list lock. I should confirm nothing else reads that set while a pass is between the clear and the final assignment.

Tests should cover several things. Dedupe should keep the first occurrence of each keyword, leave the expected rows behind, and report the correct final counts in the status label. Filter should remove exactly the rows holding any delete word, and should use a changed word list for rows examined after an edit. Both passes should leave the number column running from 1 upward with no gaps, and an empty list should be harmless. A benchmark should run both passes on a worker over 100,000 rows with a live table view, and `decideDedupe` should also be measured on its own.